Absorbing large inputs into the SHAKE sponge is slower than it needs to be. Every byte is staged through the partial-block path, even when a caller hands over many full blocks at once. Bulk absorption should run at block speed, and the output must stay bit-for-bit identical.

Right now HashSHAKE::absorb runs everything through one loop. That loop computes the room left in the current block from state.rate and state.position, takes the smaller of len and room, and works through the input chunk by chunk. The permutation runs each time a block fills. For long messages this per-chunk bookkeeping dominates, even though most of the input lines up with whole rate-sized blocks. My fix is a fast path. When state.position is 0 and at least state.rate bytes remain, I XOR the block straight into state.lanes as little-endian 64-bit words via byteorder::loadLE64 and call permute. I repeat that until fewer than rate bytes are left, and then the existing loop handles the tail.

I only take the fast path when position is 0. A mid-block start would need the lanes to absorb at an unaligned offset, and the generic loop already handles that. The word loop runs over rate/8 lanes, so it assumes the rate is a multiple of 8. The standard SHAKE rates are, but I should check what init accepts. If a caller arrives mid-block, the generic loop probably carries the position back to 0, yet the fast path isn't re-checked, so big inputs that start mid-block stay on the slow path. That costs speed but not correctness. Tests should compare the digest of one large absorb against byte-by-byte absorbs and against split points that are off-block, exactly one block, and multiple blocks. They should also check the known-answer vectors.